On the installer's last pages, pressing Enter when no button has the focus does not end the page the way Finish, Escape and the close box do. The restart page also keeps the user's restart choice only when a radio button sends a click, so a choice made another way can be lost. Both last pages should end the same way however they are left, with what the page shows being what gets stored.

Right now CLastPageDlg overrides OnCancel but not OnOK. Finish, Escape and the close box all arrive there and end the page with IDCANCEL, skipping the Cancel question. IDOK, which is what Enter sends when no push button is the default, probably still reaches the base OnOK. CFinishRestDlg writes m_pRestartNeeded only inside OnCommand, and only on BN_CLICKED from one of the two radios. A button checked without a click reaching the page, for example through CheckRadioButton, never gets stored. I will give CLastPageDlg an OnOK that simply calls OnCancel, so every way out runs one path. In CFinishRestDlg, a StoreChoice helper will read IsDlgButtonChecked on kRestartNowRadio. The click handler will call it and return, and a new OnCancel override will call it before handing on to the base class. This is better than adding more message cases, because the stored value always matches what the buttons show.

Tests should add Enter as a way to leave each page. One more case should check a radio directly, with no click reaching the page, then leave by Escape and expect the shown choice to be stored.